The image-record store functions all reach a single global index database: each one grabs the static connection and reads the data path from the global Config. Because of this the store is tied to one index per process and to the shell's configuration. It cannot serve a library object that owns its own index, and tests have to set up global state to use it. I want every store operation to work on an index the caller passes in, with its connection and data path taken from that index. Row moves should also tell the caller when they fail to commit.

Today insertImage, isNewImage, sourceImagePath, listAll, folderId, moveImages, moveImageRows and removeImages all call the static IndexDatabase::connection(). listAll also builds its thumbnail paths from Config::instance()->dataPath(), so the store module includes shell/config.h and depends on the shell. The source also pulls in indexing/thumbnail.h, which probably serves only for thumbnail naming. The application is moving to a Library object that owns indexing, and the store needs to stop assuming one implicit database.

I'll give every function a leading const IndexDatabase& parameter and use index.connection() and index.dataPath() in its body. In the header a forward declaration of IndexDatabase is enough. A global "current index" setter would be the smaller change, but it would keep the hidden coupling that is the problem here. Passing the index explicitly makes the dependency plain at each call site. Inside listAll the local QMap named index would shadow the parameter, so I'll rename it to folders. insertImage should take its FeatureVector by const reference, since there is no reason to copy it. The comment about working on the calling thread's connection still holds, but it now refers to the given index's connection.

moveImageRows currently returns void even though it commits a transaction. I'll make it return bool so callers, moveImages among them, can tell when the commit fails, and I'll update the header comment to say so. The include of config.h goes away. Thumbnail naming should come from base/thumbnailname.h, so that store does not depend on indexing. Every caller has to pass an index: the indexer, search, the Lumerax shell (which now goes through Library), and the tests, where a currentIndex() helper can supply it. Tests should pin down three things: listAll builds its paths from the index's own data path, lookups still match the file name case-sensitively within the right folder, and moveImageRows reports a failed commit.